Pressing OK in the PID parameter dialog can quietly change settings the user never touched. The fields show rounded text, so a small gain such as a Kp of 4e-5 comes back as a different value. A field that holds no valid number is not refused by name. OK should leave every untouched setting exactly as stored, down to the bit, including -0, NaN, infinities and tiny values. A bad entry should be refused with an error that names the field, keep the dialog open, and store nothing, so a half-applied configuration never results.

Today TFormPID::ButtonOKClick returns early when the configuration is locked. Otherwise it calls ApplyPidEdits(Edits(), state_.config) and accepts. Nothing comes back from that call, so the dialog has no way to refuse a field. Every field's text is parsed and written back, whether the user changed it or not. The text is only a formatted rendering of the stored float, and a gain below the fourth decimal does not survive the round trip. Signed zero, NaN, infinity, the largest float and denormals are also at risk. Opening the dialog and pressing OK therefore corrupts settings the user never changed.

My fix is to remember what the opener put into the fields. SetEdits already receives the whole PidEdits, so I keep a copy in a new member shown_. ApplyPidEdits then takes the current edits, the shown edits and the config. A field whose text still equals what was shown keeps its stored value untouched, and only edited fields are parsed. I could instead print floats with enough digits to round-trip, but that changes what the user sees and still gets NaN and -0 wrong. Comparing against the shown text is simpler and exact.

Validation has to come before any store. ApplyPidEdits should check every changed field first and return a refusal string, empty on success. It should write to state_.config only when nothing is refused. ButtonOKClick then shows the refusal through the UiHost with the not-a-number caption and the Ok button and Error icon, and returns without accept(). This means the dialog needs a platform::UiHost&, so the constructor gains a ui parameter. Whoever builds TFormPID, probably the main form's menuPIDConfigClick path, has to pass it, and I still need to look at that caller.

The refusal must name the field. The labels are currently QStringLiteral values local to the constructor, so the message-building code cannot reach them. I'll move them to shared char constants such as kKpCaption, kTiCaption and kPidPeriodCaption in setup/DialogNumbers.h. The edit lambda then takes a const char* and converts it with QString::fromUtf8. The mode tooltip and the DA-enable checkbox text stay as they are. The AD configuration dialog is moving its labels to the same kind of constants, and its OK is being split into a read step and a store step. The two dialogs should then behave alike.

Edge cases: a value like 1e39 overflows float and must be refused rather than stored as infinity. A stored infinity or NaN that the user leaves alone must survive, because it is never reparsed. Hex fields such as IOBaseDA, including 0xFFFF, and a negative ADiChn go through the same unchanged-means-kept rule. The locked-configuration early return stays first, so refusal handling never runs when OK is disabled.

Tests should pin two things. First, for several sets of stored values (tiny gains, -0, 1e-7, ±123456.789, float max, denorm_min, NaN, infinity), opening the dialog and pressing OK must leave the edited settings bit-identical. The saved registry tree must match and no message may appear. Second, a mix of valid edits and Ti set to "1e39" must keep the dialog open and raise exactly one message. Its text should read "积分时间常数Ti (ms): '1e39' is not a valid floating point value" with caption "Quelvar". No bit may change, including DANumChn and Td, which were edited validly, and a following Cancel must also store nothing.